The project's clang-tidy run in CI uses clang 14. With the standard library it is paired with, clang 14 does not provide std::source_location, so the header declaring passOver breaks the lint job. passOver should still log its caller's file and line, and the header should build under that toolchain.

Today passOver takes a std::source_location parameter that defaults to std::source_location::current(), and the header includes the source_location header for it. When a step throws, the definition turns the exception into an AppError and writes it to the lcPassOver debug category as the caller's file name, its line, the error number and the description. Clang 14 with CI's standard library has no std::source_location, so clang-tidy cannot get through this header. The fix is to use __builtin_FILE() and __builtin_LINE() as default arguments instead. Like current(), they are evaluated at the call site, so callers need no change.

The parameter becomes a const char* file plus an int line, and I drop the source_location include. The definition has to change in step: QString::fromUtf8 gets the raw file pointer, and QFileInfo still trims it to the file name. I'll leave a comment in the header explaining why the builtins are used. A test should check that a throwing step logs the calling file and line, not lines inside passOver, and that the message format stays the same.